After File > Refresh, the editor reloads the data file and throws away any edits the user had not yet saved. It also loses track of what is on disk compared with the last snapshot. Separately, when saving, a day-table follow-up error can overwrite an earlier error. Refresh should keep unsaved edits and reconcile with disk the way the rest of the editor does. Save should report the first error it hits.

Right now menuFileRefresh_Click builds a fresh TimetableStore with ReadDataFile, copies over MaxRows and MaxSlot, replaces ctx_.Store wholesale, resets ctx_.Origins and sets saved_. That drops whatever the user changed in memory. It also leaves snapshot_ and base_ unchanged, so the next comparison with disk starts from stale state. The editor already reconciles disk changes through CompareWithDisk and TakeFromDisk against snapshot_ and base_. The refresh path should go through that same route instead of its own ad-hoc reload. Then the merge behaves the same as everywhere else, and a FileError still lands in lines. The comment should say that the list was saved before the refresh, so it is taken as it is.

In Save, the FollowDayTables catch assigns followError unconditionally. That can mask an earlier failure. I only keep the new error when none is set yet. A test should cover refresh with pending edits: untouched records get updated from disk, and the edits survive. Another test should check that Save reports the first error.